Reading raw data makes a normalised copy of every data line before splitting it into its two numbers. On large files that is wasted work. Data lines should be read without that copy, and tabs and blanks around and between items must still be handled exactly as they are today.

Right now each data line goes through splitFirst(lineAt(k), token1, token2) into two QStrings. lineAt probably hands back a normalised copy, so tabs are already blanks and the ends are trimmed. A second space in token2 then means "( count > 2 )". I want to split the QStringView from linesOf directly. So I'll write a view-based split that treats ' ' and '\t' as blanks, skips them at both ends, and returns the first item and the rest as views. An index beyond lines.size() gets an empty view, which reports too few items. Since the rest is no longer normalised, the count-above-two check has to look for a tab as well as a space. readDecimal must accept a view, and the error text needs toString().

I'm keeping splitFirst for the header, where a copy doesn't matter. Tests should pin that a line with leading, trailing and in-between tab and blank runs is still accepted. They should also pin that three items separated only by tabs still give rowError(2, "( count > 2 )"). A line with only blanks or tabs should still report too few items, as the existing "blank line" case already covers.